The instrument offers only a single nameless "Default" program. Hosts cannot browse or select the factory sounds, and VST 2 hosts see one program with no real name. The wanted outcome is that the factory sounds, with "Init" first and "Warm Pad" next, appear as a selectable program list in both VST 3 and VST 2. A host should be able to change the program through a parameter. The controller should also save which program is selected with the project, so that reopening the project restores it. Damaged saved states must leave things unchanged, and projects saved before this change must still load without error.

The controller registers exactly `talvane::kNumParams` parameters today. Its `setState` and `getState` accept any stream and touch nothing: the existing test feeds in four bytes and expects the stream position to stay at 0 and the bytes to be unchanged. Nothing tracks a selected program, so there is nothing to persist. The VST 2 wrapper hardcodes `numPrograms = 1` and the name "Default".

To expose programs the VST 3 way, I add a program-change parameter tied to a unit with a program list, whose step count equals the number of programs minus one. I place it after the sound's parameters, at index `kNumParams`, so every existing index-to-ID mapping stays the same. The registration test then expects `kNumParams + 1` parameters. The loop over the first `kNumParams` entries still checks the sound parameters against the processor defaults, untouched.

Once a program can be selected, the controller has state of its own: the selected program, and probably the name of the loaded sound. I serialize it in `getState` and read it back in `setState`. I could leave persistence to the processor's component state, but the program parameter is a controller-side concept, so the controller's own stream is the natural home. The wanted behaviour, a saved state that reproduces byte-for-byte in another instance, also follows most easily from that.

Edge cases drive most of the design. An empty stream must return `kResultOk` and change nothing, because projects saved before this change carry an empty controller state. A stream of foreign bytes, a state cut one byte short, or one cut after six bytes must all return `kResultFalse`. Those failures must leave the previous selection intact, so I parse everything into locals first and commit only after a full, valid read. A null stream returns `kInvalidArgument` for both calls.

Other parts have to move with this. The controller constructor now loads `talvane::presets::factoryPrograms()` and starts with the Init name. `IUnitInfo` has to report a root unit and the program list. The VST 2 wrapper drops its constants and finds the program list through the program parameter's unit. There, `numPrograms` becomes the list's count, `effGetProgram` and `effSetProgram` map to the parameter, and names come from the list, with an out-of-range index returning 0. The wrapper tests then expect "Init" and "Warm Pad" and at least 33 programs.

The controller test I write selects program 2 by setting the normalized value 2/(count−1). It saves the state, restores it in a second plugin instance, and checks that the parameter reads back exactly that value and that a second save matches the first byte for byte. For each damaged input it checks that `setState` returns `kResultFalse` and that a fresh save still equals the good state. It also covers the empty stream and both null-pointer calls. Helpers read the program parameter's ID and program count from `getParameterInfo` at index `kNumParams`, so the test does not hardcode either.